The autoeq, autotune and preset-exchange commands of vantrel-cli each keep their own private copy of the same two error reporters. One writes "vantrel-cli: COMMAND: problem (see vantrel-cli --help)" and exits with 2. The other writes "vantrel-cli: COMMAND: problem" and exits with 1. Because the copies are separate, the wording or exit codes can drift apart between commands, and every new file-based command copies them again. I want these commands to share one definition of how problems are reported. The messages and exit codes that users and scripts see must stay exactly as they are.

Today AutoEq, AutoTune and Exchange each define a private Usage and Fail. Usage prints "vantrel-cli: <command>: <problem> (see vantrel-cli --help)" to the error stream and returns 2. Fail prints the same prefix without the help pointer and returns 1. AutoEq and AutoTune hard-code "autoeq" and "autotune" in the string. Exchange builds the prefix from its m_command, because it serves more than one command name. Apart from that, the bodies are identical.

I want one small value that holds the error stream and the command name and offers Usage and Fail. It goes next to ParseCliNumber and ParseCliOrdinal in the CLI helpers. Its header comment should state the contract: the message format, that Usage points to --help, and the exit codes 2 and 1.

A plain struct with a stream reference and a std::string command fits. Exchange can pass its runtime command, and AutoEq and AutoTune can pass a literal. I prefer this to a common base class. The three commands share nothing else, and a base class would tie their construction together for two one-line functions. Free functions taking the stream and name at every call would repeat the command literal at dozens of sites, which is the kind of drift I am trying to remove.

Each class gets a m_report member built from the err stream and its name, and every Usage(...) or Fail(...) call becomes m_report.Usage(...) or m_report.Fail(...). AutoEq holds its report as const, so Usage and Fail have to be const member functions. That is fine, because writing through a stored reference does not modify the struct.

In AutoEq I can then drop m_err entirely. Before I do, I need to confirm nothing else in that class writes to it. In Exchange I also drop m_err but keep m_command, since other code there probably still uses the name. AutoTune keeps m_err alongside the report, because it likely writes progress or warnings to it directly. I will check that before deciding.

Exchange's Load calls Fail for its side effect and ignores the returned code. That behaviour carries over unchanged.

While I am in AutoEq, I am also moving the --smoothing and --bass/--tilt parsing from CliDecimal to ParseWholeReal, which means including core/platform/IniFile.h. For --smoothing the value is already restricted to "3", "6" or "12", so dereferencing the result is fine as long as ParseWholeReal accepts those strings. For --bass and --tilt, an empty result already leads to the usage error. What I still need to check is whether ParseWholeReal accepts the same inputs CliDecimal did. Signed values inside -24..24 and decimals matter most, since the usage text promises "a number of dB". If it is stricter, a previously valid invocation would start failing.

Tests should pin the exact output, since scripts may depend on it. A bad SETUP to autoeq must print "vantrel-cli: autoeq: SETUP must be 1..4 (see vantrel-cli --help)" and exit 2. A missing preset file must print the "cannot read the preset file" line without the help suffix and exit 1. Autotune and the exchange commands need the same checks, including that Exchange reports under whichever command name it was constructed with. A direct unit test of the shared reporter should cover both formats and return values. Finally, a check that --bass -3 and --smoothing 6 still parse, and that --bass 25 is still rejected, would guard the parser swap.